The simulator's help text calls the value of --far-rssi, --ack-rssi and --noise "SPEC". That word tells a user nothing about what to type. The options take a single RSSI value, a repeating comma-separated list, or a wander random walk. The placeholder should say that clearly, both in the description paragraph and in each option's value name. Otherwise people must guess the syntax or read the source. The behaviour of the options should not change.

Today parseSimOptions builds a QCommandLineParser whose description says "RSSI values are SPEC:", followed by the accepted forms: a value like -75, a repeating list like -75,-80,-91, or wander[:CENTRE[:SPAN]]. The farRssi, ackRssi and noise options each pass "SPEC" as their value name, so the help output prints things like --noise <SPEC>. "SPEC" is jargon taken from the internal type RssiSpec. A user can't tell from it that one number, a list, or a walk all fit. "VALUES" works better: it covers the single value and the list, and the description already explains the wander form.

I'll change the wording in all four places together so the description keeps matching the option placeholders. Renaming the RssiSpec type would mean touching the parsing code, which is more churn than this needs. What I will do is rename the `spec` parameter of SimModule::nextRssi to `source`, in both the declaration and the definition. That keeps "spec" out of nextRssi's parameter names and describes the argument as the place the RSSI comes from. The body stays exactly as it is: the sequence indexing, the empty-list fallback to 0, and the clamped random walk around centre ± span.

Option names, defaults and parsing are all unchanged, so behaviour is the same. I should grep for any other help text, README or usage output that still says SPEC. A test could capture the help text and check that "<VALUES>" appears for the three options and "SPEC" does not. Existing parsing tests should still pass unchanged.